The skin loader walks XML nodes in four places (regions, fonts, region shapes and button images), and each place has its own copy of the loop over child nodes or attributes. Two of them hold COM references through the owning wrapper; the other two call Release by hand. The copies already drift apart, and any new skin element means writing the loop once more. I want one shared way to visit a node's children and attributes, with the same reference handling everywhere. Skin parsing behaviour must stay exactly as it is today.

Today readSkinChildren and readFonts each hold a Held<IXMLDOMNode> for the current child. Each loop calls get_firstChild, reads the local name with nodeBaseName into a kSkinTextLength buffer, acts on it, then moves on with get_nextSibling and swaps the wrapper. readBox and the font branch of readFonts each fetch the attribute map, read its length and loop with get_item, nodeBaseName and nodeText. In the other source file, buildElementShapes and loadButtonImage repeat both patterns with raw IXMLDOMNode pointers and explicit Release calls. That is six copies of two loops. The raw-pointer copies are the easiest to get wrong: one missed Release on an added exit path and a reference leaks.

I am adding two helpers beside nodeBaseName and nodeText and declaring them in the shared header. forEachChild hands each child and its local name to a callback. forEachAttribute hands each attribute's local name and text to a callback. Both keep the Held-based ownership the file already uses, so every caller gets the same release behaviour. The callbacks are typed as const std::function references, which needs <functional> in the header. I could make them templates over the callable and avoid the std::function overhead. But then the loop bodies, with the COM calls and Held, would have to live in the header. The other file calls the helpers too, so a plain declaration with the body in this file keeps the header small. Skin loading runs once per load, so the indirect call costs nothing that matters. A small iterator class is another option, but it is more machinery than two callbacks need.

The bodies move into lambdas with almost no change. readSkinChildren's lambda captures nothing, because skin is file-level state. buildElementShapes captures element by value. The attribute lambdas capture by reference so they can write rect, type, face, size, bold, color and textFormat. In readFonts the old "skip anything but font" test turns into an early return from the child lambda. That drops a level of nesting, so the CreateFontA call is re-wrapped.

One trap is the memcpy calls that copy type, face and name. They use sizeof value. Inside a lambda, value is a const char* parameter, so sizeof would give the pointer size and silently cut the text short. Those copies must use kSkinTextLength. That is correct only because forEachAttribute fills a kSkinTextLength-sized buffer for the value, and the header comment will say each buffer is 260 bytes. The destination arrays are all kSkinTextLength long as well.

Behaviour should stay the same. Children are still visited in document order, and text or comment nodes still reach the callback and are ignored by name. For a repeated attribute, the last one still wins. readBox still fills in its defaults before it reads, and still turns width and height into right and bottom edges through saturated. A font with an unknown type still has its HFONT deleted. One difference: the old raw loop in loadButtonImage also skipped an attribute that came back null. I need to check whether the shared attribute loop makes that same check, or whether nodeBaseName and nodeText cope with a null node.

A test should load a skin that has several regions, a fonts block and region shapes. It should check that the rects, text formats, type names and font slots match what the old code produced. It should include a type or face value longer than a pointer, to catch any truncated copy. It should also cover a node with no children and an element with no attributes, where the callback is never called and the defaults remain.